The score table's file handling is spread around the code. The end-of-game screen, the scores printout and score keeping each call the disk cache directly, with the folder, file name, hash and lock. Each also formats score lines its own way. The table's storage, locking and line wording should sit in one place. That way the callers cannot drift apart, and a lock cannot be forgotten.

Today the end-of-game file formats each table row inline as "i: n points", and printScores builds the same words separately. checkScoreTable calls checkCache with storeFolder(), tableFileName and strHash, then takes max_element of the result, or 0 when the table is missing or empty. Score keeping takes a TableLock and calls fromCache and toCache itself. The cause of the duplication is that every caller knows the cache's details. I want a single score-file module that owns reading, checking and a locked read-modify-write, plus a shared scoreLine. Every place that prints a row then says the same thing.

Here the row drawing switches to scoreLine. The pre-play check becomes checkTableBeforePlay, which returns the front of the store's checkScoreTable. That relies on the table coming back sorted best-first and padded to the five entries, which I still need to confirm in the store. The header and runProgram need the new name, and the algorithm and optional includes go. A test should check that the best score is returned and a missing table gives 0. The concurrent lock test should still merge to 500, 300.